When a sample name or location is refused, the message does not say why. A pasted tab or line end, a character Windows-1252 lacks, and a reserved character all get the same "not allowed" reply. Users need to be told which character is at fault, written in a way any message can show, so they can find and remove it.

Today CheckField lumps HasReservedCharacter and !FitsCp1252 into one "not allowed" message. FitsCp1252 only reports lossless or not, so it cannot say which character failed. Control characters such as a pasted tab or line end also need to be refused, and a plain fit check probably does not single them out. I'll add IsControlCharacter, covering C0, DEL and C1, and FirstUnstorableCharacter, which walks the text with NextCodePoint and returns the first control character or the first one where ByteOf is negative. A malformed sequence probably decodes to U+FFFD, which has no byte. That gives me the offending character. DescribeCharacter then renders it as U+XXXX: four hex digits, or six above 0xFFFF. It adds "(a control character)" for controls. ASCII keeps the text safe in any message.

The reserved check stays first, with its own message. Each field then gets a separate CannotStore message that takes the described character. Tests should pin down tab, DEL, U+0085, a non-1252 letter such as U+03A9, malformed UTF-8, and a supplementary-plane character shown with six digits.